The test for auto-orienting lying JPEG and TIFF sources lays out its loop over the two cases differently from how the project's formatter would. Running the formatter over the file rewraps it. The source should match the formatter's output so the code stays consistent and later changes produce no unrelated diff noise.

The range-for in AutoOrientTurnsJpegAndTiffSourcesUpright iterates over a braced list of two Case values, one for "lying6.jpg" with tolerance 12 and one for "lying6.tif" with tolerance 0. Today the list is split across two lines and aligned under the opening brace. The formatter instead wants a break after the colon, with both cases on one continuation line. In another file, the same kind of rewrap applies to the TIFF and PDF/PS branches of JpegCodedQuality, so this is probably a formatter pass over files that had drifted, perhaps after a column-limit change.

I am only letting the formatter's layout stand, not hand-aligning something else, so rerunning the tool leaves the file stable. Behaviour does not change. The same two cases, the same expected PNG names and the same tolerances run in the same order, and the assertions inside the loop stay as they are. No new test is needed. The existing test still has to build and pass as before.